Around a daylight-saving change, an alarm's next run can land on the wrong pass of a repeated wall-clock hour. Which pass we get depends on whatever local-time conversion Qt happened to do last, for example a winter date versus a summer date. In the real program the current time arrives as a local time that already knows its pass. Even so, the computed next run should be the same moment in every case. The clock-change tests should exercise this the way the program does and prove the answer does not drift with earlier conversions.

Right now the nextRun test builds the alarm and calls updateNextRun with `now` exactly as the data row supplies it. It then compares nextRun against `expected` three ways: as UTC milliseconds, through the tick's millisecond copy, and as a local ISO string. The nextRunFollowsAChangeOfZone test does the same with a raw `now`. Neither test reflects how the program reads the clock, where the value is a local QDateTime. Neither test disturbs Qt's conversion state, so any dependence on it stays hidden.

The probable cause is that Qt resolves an ambiguous local time, such as a repeated hour in autumn, by reusing the offset from a recent conversion. If the alarm code builds the next run from a local date and time without pinning down which pass it means, the result follows that hidden state. A test run in one order passes. Code that earlier touched a January or a July date can fail. The fix in the alarm code has to carry the pass from `now` into the result, or otherwise resolve it on its own terms, without relying on Qt's default. That part is in the alarm code and still needs its own look. Here I am concerned with making the tests catch the problem.

In nextRun I wrap the alarm and its checks, after the zone scope, in a loop over two months, 1 and 7. Each iteration first converts a noon date on the 15th of that month in 2026 to milliseconds, which primes Qt with a winter offset or a summer offset. Each iteration then builds a fresh alarm and passes `now.toLocalTime()`. The alarm is still Sundays only. I append a context string naming the month to the UTC comparison, so a failure shows which priming broke it. The tick's millisecond copy, the LocalTime spec and the ISO text checks stay inside the loop, so all of them are tested under both primings. I prefer this over adding a separate data row per month, because it keeps every existing row and tests each one both ways.

nextRunFollowsAChangeOfZone also switches to `now.toLocalTime()`, so it feeds the alarm the same kind of value the program does. The two tests should pin down that the moment chosen is identical whichever conversion came before. They should also confirm that the local-time display still matches `expected` in local time.